The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, including string literals that are split mid-line. Bring these files into line with the formatter so they pass a format check and future diffs show only real changes. Behaviour must not change.

This test file includes "FrameReceiver.h" after "FramedConnection.h" and "HttpClient.h". Sorted as the formatter sorts them, it should come first. MakeText builds its line in one long statement that runs past the column limit. That statement joins two adjacent string literals, "...Gr\xC3\xBC\xC3\x9F" and "e</name>...". The split has to stay, because otherwise the hex escape would swallow the following 'e' and change the bytes. So I only rewrap the statement. The concatenated pieces line up under each other, and the two literals end up on separate lines, which keeps them apart. I change nothing in the logic: kTextSize, the reserve, and the fill loop stay as they are.

The same kind of cleanup probably applies to the sibling test files: include order, the kUmlauts literal, long EXPECT_EQ lines, and case tables. The output of MakeText must stay byte-for-byte identical. The existing tests that depend on that text should keep passing, which is enough to pin it. A formatter check on CI would guard against drift.